When Windows shuts down or the user logs off while the library has unsaved edits, the app does not ask whether to save them, unlike every other way of closing. The edits may be lost silently. Shutdown should ask the same question, and answering Cancel should ask Windows to wait.

CTabrixDlg::OnDialogMessage already intercepts several messages and sets *pResult itself. Every other way out goes through SaveChangesFirst, which probably asks the save question and returns false when the user picks Cancel. WM_QUERYENDSESSION isn't handled, though, so the dialog gives the default answer and Windows proceeds without any question. I'll handle WM_QUERYENDSESSION in that same dispatcher. I'll put SaveChangesFirst's result into *pResult as TRUE or FALSE and return TRUE, so FALSE asks the system to hold off. Reusing SaveChangesFirst keeps shutdown consistent with the other exits rather than duplicating the prompt logic.

The test in SaveQuestionTest should pin down three cases. An unmodified library returns TRUE with no message box. After an edit, Cancel returns FALSE. Then No returns TRUE. Exactly two boxes should appear in total, so Cancel leaves the library still modified and the clean state never prompts.